Connecting moves between toolpath segments can currently climb as high as they need to in order to clear the part, with no regard for the clearance or top height the user set. In waterline finishing of a tall part under a top height below its top, for example a scanned model whose overhanging ears pass through the levels, the links rise above that height. That breaks the user's limit on the tool's height. Every connector, checked or unchecked, should stay at or under the clearance. Where the part itself rises above it between two ends, there should be no link, and the path should be split at that gap rather than cutting the part. Moves already lying above the height should be removed from the path.

Right now a connector is built as a stepped, straight, loop or smooth shape. It is checked against the model at densified points, falls back to simpler shapes, and as a last resort a straight or stepped move follows the model. In the existing test that last case is checked against a projection of the connector line made with ProjCutPath. Nothing in this chain knows about a clearance height, so over a tall feature the move simply goes up as far as it must. That is how waterline paths end up above the top height.

I want a clearance bound on the connector calls. A kNoClearance value keeps the unbounded behaviour where no height is set. The ceiling is the clearance or the higher of the two ends, whichever is greater. A shape that breaks the ceiling becomes a retract: up to that height, across, down. If the model's own height between the ends is above the ceiling, there is no move at all. I could clip points to the clearance instead, but that would drive the tool into the part, so the gap has to stay open. Once a gap stays open, linking a combine must leave it unbridged and the combine has to be split there, keeping the op. Separately, a group can already hold moves above the height, and those have to be cut out. That can mean part of a polyline, a whole line, or a whole combine.

The model's heights now come from dropping each densified point from a floor under the model. The last-resort following move therefore becomes the model's drop at those points, not a separate projection of the line. So the existing test's oracle must change. Its reference becomes the dense points with each interior point dropped by ProjPntOnMdl from well under the box, with the whole move's pane marked.

For the new dome test I use the hemisphere with its top near 4 and ends at height 2 on both sides. The rows cover straight, stepped and smooth moves with the clearance well above the top, and a straight move with it only 0.01 above. Other rows put the clearance under the top, where there should be no straight or loop move. Beside the dome, with the clearance at the end height, smooth and straight moves should still exist. With the clearance under the ends over the dome there should be no move, because the ceiling is then the end height and the dome still rises above it. Each move must start and end exactly at its ends and stay under the ceiling. It must also stay within 0.01 of the part when judged in 3D by the exact cutter on the mesh. With no model, the same call must also respect the ceiling.

The combine part links three segments under clearance 3. The gap over the dome must stay open and the one beside it must be bridged. Splitting must yield one piece that starts at the second entity, with no prev, the same op, three entities and a correct tail. A second split, and a split of null, must return 0.

For the group cut I build a polyline lifted to 9 in its middle, a line at 6, a line at 1, a polyline at 7 in its own combine, and a last combine at 2, then cut above 5. I pin the exact surviving point lists, the op on every piece, the group tail, and that a second call changes nothing. Finally, waterline finishing of the upright scanned model under top 30 with a z step of 4 should never exceed 30 for both ball and flat tools, and should still contain more than five connectors.